At start-up the internet requests always go to the base URLs built into the program. Users should be able to put a "services.ini" file in the program folder to point them elsewhere, for example when a service moves. If that file is missing or unusable, the built-in addresses should stay in force. Nothing else about start-up should change.

Today the start-up routine Main takes the state, the dialogs and the program path. It builds the splash from the program title and the logbook window with only state and dialogs, then loads the setup files: the callbook login for the online sources, the eQSL login, ten-ten and ARLHS. Nothing at that point touches the object holding the internet request URLs, so there is no way to override them. I add an InternetAccess reference to Main and pass it through to the logbook constructor so the window uses the same object. Next to the other setup files I read services.ini with readwholefile and hand the text to parseservices. Only when both succeed do I assign internet.urls, so a missing or malformed file quietly keeps the defaults and shows no message. That fits the other optional files here and the updated header comment.

The header declaration and every caller of Main need the new parameter. Tests should pin down that three quoted http addresses replace the defaults and that malformed text is rejected.